Unregistering a script function whose call by a remote node is still in progress blocks until that call ends. If the handler itself removes the function, or waits on the removing thread, this can hang. Removal should return at once, and the function should still outlive its own call.

Today unregisterFunction takes m_functionsLock and drops the id from m_functions. If dispatch is inside a call of that same function (m_calling), and we are not on the stack thread, it waits on m_callEnded under a QErfcGuiWait. The JS side then deletes the object. The wait is the problem. The handler may itself be waiting for the unregistering thread, so the two threads wait on each other. The only escape is the GUI-wait give-up, and the old test depended on exactly that. Instead of waiting, I am handing ownership to the stack with a new releaseFunction. If the function is not being called, it deletes it at once. If it is being called, it sets m_releaseAfterCall, and endCall deletes it with deleteLater after unlocking, so the delete happens on the function's own thread.

This lets the wait condition go. unregisterFunction becomes a plain map removal, and the JS unregister and destructor paths call releaseFunction, deleting directly only when there is no stack. The destructor still marks a GUI wait for handed-on calls and for unsubscribing. Edge cases: internal ids below 16 are never removed from the table, but are still deleted. An id whose slot holds another function is not removed from that slot. The test should check two things. An idle release deletes the function at once. A release during a blocked call returns with the function still alive and its id gone, the caller still gets OK, and the function disappears afterwards.